Vertical text (the GDI+ vertical, right-to-left string format) is set up twice: once for DrawString and once for the overlay text drawing that is meant to look the way the screen draws it. The two copies of the Pango gravity settings and the quarter-turn frame can drift apart. I want one shared definition, and tests showing that CJK glyphs stand upright while Latin runs turn clockwise with the line.

Right now `SetRendering` sets the base gravity to `PANGO_GRAVITY_EAST` with the `PANGO_GRAVITY_HINT_NATURAL` hint when the text is vertical. `EnterFrame` translates to the rect's right edge and top, then rotates by pi/2. The overlay's `TextLayout` and `DrawText` repeat the same steps by hand. Only that overlay copy has a comment explaining why. That is exactly how the screen and the overlay could end up disagreeing. I'll move both steps into a small shared header under gdiplus, as `SetVerticalGravity(context)` and `EnterVerticalFrame(cr, right, top)`, and call them from both places. I'm keeping the settings as they are, and the overlay keeps a shorter comment. I prefer this to making the overlay call `EnterFrame`, because that works on a `RectF` and lives in a file-local text helper, while the overlay has raw left/top/width/height. Once pi is no longer used here, `<numbers>` can go from this file. The overlay file's includes still need a look.

The test should check orientation, not just layout. I'll draw a glyph alone in MS PGothic at 48 px, once horizontal and once vertical, and cut each bitmap's dark ink to its box. A Latin letter's vertical ink should match its horizontal ink turned a quarter clockwise. A CJK ideograph's vertical ink should match its horizontal ink directly. For the comparison I'll count pixels that only one mask has, out of pixels either has. Boxes that differ by more than a pixel count as a full mismatch.